The search command's progress bar only appears when standard error is a terminal. The CLI test harness always sends stderr to a file, so no test covers the bar, and a regression in its format or its percentages would go unnoticed. The harness should be able to run the CLI with stderr attached to a terminal and capture what it printed there. Then a search test can check the progress lines at the start, midway and on completion. Existing tests that capture stderr to a file should keep working unchanged.

RunCli spawns the tool with posix_spawn. It opens /dev/null as stdin and redirects stdout and stderr to files in a TempDir, then slurps both files back into CliResult. The spawn attributes start a new session, so the child has no controlling terminal. Because stderr is always a regular file, a CLI that checks whether stderr is a terminal before drawing its progress bar never draws it under test. The cure is to make stderr a pseudo-terminal on request. I'll add a trailing bool stderrTerminal parameter, defaulting to false in the header, so every existing caller and the file-based path keep their behaviour.

When the flag is set, I call openpty up front and return an empty result if that fails. In the file actions, I dup2 the slave onto fd 2 instead of opening errPath. The new session stays in place: the slave only serves as fd 2 and is not made the child's controlling terminal, so the tool still cannot prompt on it. After the child exits, I close the parent's copy of the slave, set the master to non-blocking, and read it until read returns nothing more. Closing the slave matters. Otherwise reads could block, or never see the end of the data. I don't drain the master while the child runs; I only read after it exits. So this suits small outputs, and the header comment says so: a few kilobytes at most. A larger output would probably fill the pty buffer and stall the child.

The test should run search on one channel with two rates, with stderr on a terminal. It should assert that the output holds the 0%, 50% and 100% bar lines with their counts. That pins down both the terminal check and the bar's rendering.